The test helpers locate shared test data and built programs through paths relative to the current directory ("../shared" and "build/bin"). Tests therefore break when run from a different working directory. Tests should find these locations regardless of where they run, environment overrides should keep working, and tests also need to locate the source tree.

Right now SharedTestDataDir falls back to "../shared" and BinDir to "build/bin" when TARN_SHARED_DIR or TARN_BIN_DIR is unset. Both are relative, so they only resolve if the test runner happens to start in one particular directory. That is fragile. The new tarn-config tests launch the built tool through BinDir, so a wrong working directory turns into a missing-executable failure instead of a real test result.

My plan is to keep the getenv overrides and replace the literal fallbacks with compile-time macros, TARN_DEFAULT_SHARED_DIR and TARN_DEFAULT_BIN_DIR. The build system has to define these, probably as absolute paths taken from the configured source and build directories. I will also add SourceDir, which follows the same pattern with TARN_SOURCE_DIR and TARN_DEFAULT_SOURCE_DIR, and declare it in the header. The build definitions still need checking, because the file won't compile unless all three macros are defined for every target that builds it. A test should confirm that each environment variable overrides its default and that the defaults point at directories that exist.